The substructure query dialog only takes a query from a molfile or the clipboard and draws it. Users want to draw or edit the query in their own structure editor, the same way the modification editor already allows, with the editor chosen in the options dialog.

Right now make_record_editors creates options_form_ and then passes it into TEditModForm, because the modification editor's structure link reads the structure editor from the options dialog. The filter bar is built earlier, inside make_modifications_page, which the constructor calls while adding tabs. Since the filter bar now has to hand the same options dialog to TEditSssFilterForm, options_form_ must exist before that page is built. I'll move its creation into the TMainForm constructor, ahead of the tab pages. That way a single dialog serves both structure frames instead of a second copy, and the include of options_form.h drops from make_record_editors' file. make_record_editors keeps passing *options_form_ to TEditModForm, which is probably still called after the constructor has set it, though I should check the order.

The filter bar constructor gains a TOptionsForm& parameter. The SSS form drops its render-info callback and molfile buttons in favour of a structure frame, and TMainForm exposes OptionsForm() for tests. Tests should cover two things. Pasting into the frame still filters the grid. "Edit..." runs the configured editor, and what that editor saves becomes the query.